Reading a frame's camera exposure is written twice today. Once in the code that decides whether a frame is RAW and prints its EV. Once in the merge image's EV computation. Each copy looks up the "LibRaw" block, pulls ISO Speed, Shutter and Aperture as floats and applies its own "positive and finite" check. If the two copies drift apart, a frame could count as RAW in one path and be rejected in the other. I want one shared definition of which tags are read and when an exposure is usable. Both paths should keep their present behaviour.

In this file, `read_exposure` fills a local `_exposure` struct through an out-parameter and returns a bool. It reads the three LibRaw tags through `_meta_tag_read_float` and catches any `std::exception` as "no exposure". It then returns true only if ISO, shutter and aperture are all greater than zero and finite. `_is_RAW` and `_get_EV` both go through it. The merge image's `_EV` does the same reading with its own `read_float` helper and its own `usable` lambda. One difference is that it throws a runtime error with the three values instead of returning false; another is that its EV uses 100 / ISO where this file uses ISO * 0.01. The two sources of truth are the problem.

I'll put a `_camera_exposure` struct in the shared HDR helpers header. Its constructor reads the block and tags, and `usable()` holds the positive-and-finite rule. The constructor lets the metadata errors propagate rather than swallowing them. That suits the merge path, which already lets a missing block or tag throw. Here, `read_exposure` keeps its try/catch around construction and returns an optional that is empty when construction throws or `usable()` is false. I prefer `std::optional` to keeping the out-parameter now that a real type exists. `_is_RAW` becomes a `has_value()` check, and `_get_EV` dereferences the optional. The EV formula, the printed messages and the 0 return for non-RAW frames stay as they are.

This file no longer needs `meta_adapter_float.h`; the helper source includes it instead, and it needs `<optional>`. In the merge file, `read_float` goes away. `_EV` builds a `_camera_exposure`, throws with the same message if the exposure is not usable, and uses the struct's fields. The header comment should mention the new helper. I should check whether anything else still calls `read_float` before I remove it.

Edge cases to keep: zero, negative, infinite and NaN values must still count as missing. NaN fails `v > 0.f`, so the shared rule keeps that. A frame without a "LibRaw" block must still be non-RAW here and still throw in the merge path. Tests should cover these cases:
- a complete, valid exposure reports RAW with the expected EV;
- a missing block reports non-RAW with EV 0;
- a missing tag reports non-RAW with EV 0;
- each zero, negative and infinite value in turn is treated as missing;
- the merge `_EV` still raises its error for an unusable exposure.